The publishing benchmark compares our server with the reference, but its ratio lines can mislead. When a side's server fails to start in one round, or starts and serves no client, that round is dropped from the ratio, or pairs up with the wrong round, and nothing says so. A server that dies mid-run still reports a CPU figure. I want each round that cannot give a ratio to be named with its reason. I also want server CPU per client. I want a new measure of how fast a fresh RTSP client is answered and gets its first picture. And the tool should print its usage on request.

Today `Rounds` is a plain vector of doubles, and `Add` just appends. In `MeasureLatency` and `MeasureClients`, a side whose server does not start hits `continue`, so that side's vector is one entry shorter. `RatioText` then pairs `ours.v[i]` with `peer.v[i]` by position, so after one failed start the later rounds line up with the wrong partners. It also silently skips pairs where either value is not above zero. A round where the server ran but no client got a picture records zeros and full-count figures that look like real results. Nothing on the printed line tells the reader any of this happened.

I will key each figure by its round number. `Rounds` will hold a per-round record: whether the figure exists, the value, whether anyone was served, and a reason when the figure is missing. `Add` takes the round index and a served flag, and resizes as needed. A `Missing` call records why a figure is absent. `Values` gives back the present figures for the min/median/max text, so `Text` keeps its output. `RatioText` then walks the longer of the two sides. Rounds with both sides present, both served and both above zero go into the ratio. Every other round becomes a note such as "round 3: peer did not run" or "ours served nobody", appended in parentheses. A slot never filled defaults to not present with an empty reason, which prints as "did not run". I prefer this to padding with sentinel values because it keeps the reason attached to the round.

For the clients measure, `ClientsResult` gains `nServed`, counted from clients with any arrivals. It also gains `bServerEnded`, set from a new `Server::Running` that checks every process is still in the Running state. This check is taken at the end of the run. A process that ended means its CPU time is not fully known, so both CPU figures become missing with "server ended during the run" instead of a low number. I will also add CPU per client, which is the CPU figure divided by n and printed with two decimals. The label uses `who.chopped(1)` to get "client" or "viewer".

The new measure 5 times the server alone, so I talk RTSP in-process over a `QTcpSocket` rather than spawning a client. The requests are DESCRIBE, SETUP with interleaved TCP, PLAY until the first `$` packet, and TEARDOWN. The reader must skip interleaved packets that may arrive before an answer, and must honour Content-Length for the SDP body. The SETUP address comes from the first video `a=control`, which may be absolute or relative to Content-Base. Each read has a 10 s limit, so a stuck server fails the round instead of hanging.

Measure 5 has four parts. Part (a) is the median of ten DESCRIBE round trips on fresh connections, spaced so they land at different points of the key-picture interval. Part (b) is ffmpeg's time to its first decoded frame. A frame that never arrives counts as 1e9, so the median stays defined. Part (c) checks the share of first frames whose md5 matches the file. Part (d) runs 100 back-to-back visits and reports ms per visit. It is marked served only if all 100 succeed, and it logs the shortfall otherwise. Measure 5 needs the camera source, so the `MakeSource` condition must include `want(5)`.

Finally, `--help` or `-h` prints usage to stdout and exits 0. Any other leading dash prints it to stderr and exits 2, instead of being taken as a work folder. To test, I want to pin down a run where one side's server is made to fail in a middle round. The ratio should still pair rounds by index and name that round. A server killed mid-run should give a missing CPU figure rather than a number.